Reading field values and dispatching dataset events are on every hot path, and both do more work than needed. Each read recomputes a field's data size, and each event copies the list of data sources to the heap. Both should get cheaper with no change in behaviour. Two behaviours need to be pinned down first. A string field resized while its dataset is closed must read and write at the new size after reopening. Every data source attached to a dataset must receive each event exactly once, however many sources there are.

Today `TField::DataSize` calls `GetDataSize` on every access, and `GetData`/`SetData` also call it for their buffer-size assertion. I plan to keep the data size fixed while the field is bound. `SetBoundDataSize` will take a snapshot, and `DataSize` will answer from it. Type and size cannot change while the dataset is open, so the snapshot is sound then. The risk is a stale value surviving a resize between opens. To close it, `InitSize` and `SetDataType` both clear the snapshot, and `SetSize` now goes through `InitSize` instead of writing `FSize` directly. Where the dataset sets and clears the binding on open and close still needs a look in the dataset code.

The first new test exercises exactly that sequence. A `TStringField` is sized 4 against a field definition of 10, so `DataSize` is 5 with the terminator, and writing "abcdefgh" reads back as "abcd". After `Close`, it calls `SetSize(10)` and checks that `DataSize` is 11 both before and after reopening. An edit must then store all eight characters. If the snapshot leaked across the close, the read buffer would still be 5 and the value would come back truncated.

Event dispatch copies the source list before notifying, so a source that detaches mid-event does not break iteration. That copy can live in a small stack buffer and spill to the heap only past some count, which is probably eight, judging by the boundary I want to test. The second test runs with 1, 8, 9 and 12 sources so that it covers both sides of that boundary and a case well beyond it. Each source gets a recording link whose events are cleared after attachment. After `ds.Next()`, every link must have seen exactly "checkbrowse" then "changed", with nothing dropped or duplicated on either side of the spill.